The benchmark's journal-cost figure understates what the journal really costs. It times inserting and deleting a journal row for the written files, but every file goes in with an empty order list. In a real export the order file carries the numbers of the orders it sends, so the real row is larger. I want the measured row to match a real export, with the order file carrying the actual order numbers from the pending list. That way the printed journal cost can be trusted next to the other costs it is compared with.

Right now `diario` builds one `routing::ArquivoDiario` per written file, made of the temp-name triple (temp name, final name, `false`) and two empty members. It then times 50 rounds of inserting the row in a transaction and deleting it under its lock. The second member is the list of order numbers the journal keeps for a file, and it is always empty here. So the row being timed is the smallest it can ever be. A real export's order file carries every order it sends, and the storage format for those numbers is also changing from a JSON array to a single comma-separated text. Measuring the new format against empty lists would say nothing about it.

I'll give `diario` two more inputs: the path of the order file and the order numbers. Only the entry whose path equals `arquivoPedidos` gets the numbers, and the other files keep an empty list, as they probably would in a real export. In `main` I'll collect the numbers once, before the timed export, from `routing::pedidosDaLista(*pendentes, linhas)`, taking `numero` from each `PedidoEnviado`. I could instead pull the numbers out of the export result, but I don't know that `resultado` exposes them. The pending list is already loaded and is what the export works from, so it is the simpler source. Collecting the numbers stays outside every timer, so it doesn't affect the figures. The third member stays empty as before.

One edge case: if `resultado.arquivoPedidos` is empty or matches none of `resultado.arquivos`, no file gets the numbers. The row then measures the same as before, and nothing says the measurement was incomplete. A check should confirm that exactly one entry carries a non-empty list when there are orders pending.